During import, the text store for new records grows through many separate small blocks as records arrive, even though the total size is roughly known from the input lines. The import should set aside one suitably sized block up front, to cut repeated allocations and fragmentation.

In run_import, once the number of remaining records (over) is known, I already reserve room for nieuw_hashes and for the mutation index, but nieuw_opslag gets nothing. It allocates block after block as texts are copied in. Each record takes about as many bytes as its input line, so I can estimate the need as over times the average line length (regels.bytes() / regels.size()) plus 32 bytes of slack per record. The existing reserveer would make the whole block present at once. That is wrong here because not every line becomes a record in the store, since in_opslag can be false. So I want a variant that allocates one block but leaves its pages to be made present as they are written. That is maak_ruimte, which only acts when the request exceeds over_.

When gedeeld is set, opslag_slot guards nieuw_opslag, so I take the lock the same way the other paths do: deferred, and locked only when shared. I should check that regels.size() cannot be zero at this point, or the division faults. A test should import a large file and confirm the stored texts are identical to before. Ideally it also confirms that only one new block is added.